The C++ sources follow two brace and wrapping styles at once. Some functions put the opening brace on its own line and split every one-line `if` across two lines. Others, such as the query tests, keep braces attached and wrap long calls differently. The registry file code and its tests are mostly in the first style. This makes diffs noisy, and the project's automatic formatter can't be run without rewriting unrelated code each time. I want the whole tree in one consistent formatter-produced style, with no change in behaviour.

Right now the registry code writes every function, apart from the store's one-line getters, with its opening brace on a separate line. Examples are `CompareKeyNames`, `FindSubkey`, `AppendQuoted`, `ReadQuoted`, `WriteFileAtomically` and `KeepCopy`. Every guard `if` without an `else` puts its single statement on the next line. The `switch` statements in `AppendQuoted` and `ReadQuoted` pack most `case` labels, their statement and their `break` onto one line. Lambdas passed to `std::lower_bound` and `std::find_if` are indented a fixed amount rather than lined up with the call. Other parts of the project already use attached braces and paren-aligned wrapping, for example `eventFilter` in the query test. So the mismatch is between files, not a deliberate choice.

The underlying need is mechanical consistency. Nothing is broken at runtime. But as long as the styles are mixed, any run of the formatter over a touched file drags in unrelated reformatting. Hand-editing toward one style would drift again. So I plan to run the formatter over the entire tree in one go and accept what it produces, rather than fixing up this file alone or picking and choosing hunks. That also covers the registry store, the registry file tests and the query tests at the same time, which all have to change with it.

Accepting the formatter means taking some results I wouldn't write by hand. Short guard `if`s without an `else` collapse onto one line. The `if (section) ... else ...` in `ParseRegFile` stays split because it has an `else`. Single-statement `while` loops, like the ones in `SkipBlanks` and the line trimming, keep their body on the next line. The `case` lines are expanded the other way, with one statement per line. The one-line getters in the store become three-line functions. `rlimit old {}` loses its space. I'd rather keep these as the tool emits them than tune the configuration around each case, because the point is that no one has to think about layout again.

I need to check a few things that could actually change meaning. In the round-trip test, the formatter splits a long expected string literal into two adjacent literals at "default " and "value". Adjacent literals concatenate, so the searched text is byte-for-byte the same, but I'll confirm the split falls inside the literal and drops no escape. Comments, including the note on U+FFFD and the ones in `ReadQuoted` and `KeepCopy`, must come through untouched. Re-indenting lambdas and the `std::equal` predicate in `IEquals` only moves whitespace.

No logic, names, signatures or strings should differ. `CompareKeyNames` still orders keys case-insensitively with the raw-byte tiebreak. `WriteFileAtomically` still does mkstemp, fchmod, write, fsync, close, then rename and unlink on failure. `KeepCopy` still tries up to its limit of suffixed names. Any non-whitespace difference beyond literal splitting would be a mistake, and I'll look for one when reviewing.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should build and pass unchanged: round-trip text, owner-only permissions with no leftover temporary files, a failed write leaving the old file, and the query tests. Running the formatter a second time should change nothing. That idempotence is the real check that the tree is now in its settled style.